An incrementing print run is slow to stop and can show a wrong progress count. Cancelling while the run waits before a print still prints that number. A "To" value far beyond the start makes the progress total overflow. Cancel should take effect at once, leaving the unprinted number unprinted and uncounted. The end-of-run report should be able to say which barcode text was printed last.

In Command8_Click each step increments run.numbers and shows progress with a total of run.numbers - 1 + static_cast<int>(std::ceil(*to - *from)). When To is far beyond From, that cast overflows int. I cap the remaining count at INT_MAX - run.numbers, so the sum stays within int; the displayed total is then a cap, not the true count. The loop then calls Command1_Click, pauses RunPauseSeconds, prints, and pauses again. incrementingCancel_ is only checked after the second pause, so a cancel in the first pause still prints that number.

I want Pause to take a predicate that reports incrementingCancel_, so both pauses end early. Pause probably needs an overload that accepts it; that still needs a look. If the flag is set after the first pause, nothing was printed. So I undo the ++run.numbers, set run.cancelled, restore Text1 from Text21's "Tag" property and break. After the second pause the existing check still handles the cancel. When JobsSent rises, I also store the text in a new lastPrinted field of the run struct, for the summary. Tests should pin down three things: a cancel in the first pause neither prints nor counts the number, the progress total does not overflow near INT_MAX, and lastPrinted matches the last job sent.